The log readout decodes each arriving block through a call that hands the whole shared readout state to the block decoder. Decoding a block should depend only on the received bytes, the record position carried between blocks and the format settings. That way the decoder can be tested on its own and the readout stops leaning on it directly.

Today LogReadout::BlockArrived calls DecodeLogBlock(state_, fieldType, systemDecimalSeparator_) directly. That is why this file includes the log record decoder header. The decoder now takes a span of the receive buffer, a cursor and a small settings bundle, and writes into the output text. So it has to be adapted to SharedState somewhere. I do that adaptation next to FinishLog and BlockRequests. There the helper builds a RecordCursor from LinePosition, CurrentRecordKind and RecordLength, and passes only the first LogBlockSize bytes of ReceiveBuffer. Afterwards it writes the cursor's line position and record kind back into the state.

With that helper in place, the readout no longer needs the decoder header, and the call simply gets renamed. Doing the unpacking inline in BlockArrived would keep that coupling here instead.

A test should pin down two things. First, the position and record kind carry correctly across consecutive blocks, especially a record that starts in one block and ends in the next. Second, RecordLength is only read and never written back. I still need to confirm that this is intended.